The tempo-sync test for the two decks builds its whole offline console by hand. It resets state, sets the EQ bands, picks the hardware outputs, makes the engine, builds the window and decks, sets the faders, and tears it all down again. This nearly repeats the setup the single-deck offline test fixture already has, with small differences: deck B goes to the monitor output, and the faders sit at full. Two copies will drift apart. The tempo test should share the common console setup and state only what differs for it.

The tempo test fixture, TempoDecks, derives straight from the gtest base. In SetUp it calls ResetModuleState and resetSettingsRecords, sets TrkEndWrnPrd to 30 and MonVol to 100, and fills the EQ bands with the std::min formula. It sets gHardware so the second entry is kMonitorDevice, creates the AudioEngine on an OfflineBackend, and asserts InitPlayers returns 4 with deck 2 on the monitor. It then makes the ConsoleWindow, installs the decks with a SaveCatalog hook that counts saves per index, and puts both crossfader sides and both channel faders at 100. It also declares its own kRate, kMonitorDevice and kPaDevice, a TempHome, the engine, window and decks pointers, and a TearDown that resets everything in reverse. Nearly all of this is what the offline deck fixture does, differing in which device deck 2 uses, the fader levels, MonVol, PreventOutputChgOnPlaying and the SaveCatalog hook.

The shared fixture header now splits into an OfflineConsole base. Its SetUp does the common state reset, the warning period and the EQ bands, and no more. A separate build step takes a Layout (deck2Device, crossFader, channelFaders) and optional DeckHooks. That step then creates the engine, window and decks and sets the faders. The base also owns home, engine, window and decks, and handles TearDown. So I can make TempoDecks derive from OfflineConsole. Its SetUp calls the base SetUp, sets MonVol to 100 afterwards, builds the hooks, and calls build with deck2Device set to kMonitorDevice and both fader levels at 100. I wrap that call in ASSERT_NO_FATAL_FAILURE, because build asserts on InitPlayers internally and a failure there would otherwise let SetUp carry on. I delete the local constants, TearDown and members, since the header supplies kRate, kMonitorDevice and kPaDevice as inline constexpr. The long include list shrinks to the fixture header plus BeatSynth and BpmSync, with cmath kept for the click detection.

I considered parameterising the old OfflineDeck directly, but that fixture also writes a tone file and adds a playlist entry the tempo test does not want. A base that stops short of building, plus a layout struct, lets each test adjust globals such as MonVol before the console exists. That ordering matters if the window or decks read those settings at construction.

One thing to check: gHardware becomes {kPaDevice, kMonitorDevice, kPaDevice, kMonitorDevice}, the same as before, and InitPlayers receives the same arguments. The fader values and the hook stay the same too. The saves and lines members remain in TempoDecks, and storedBpm still reads gPLEntries, so the click-track loading code needs no edits.

The tests themselves should pin down the same behaviour as before. Detected BPMs are stored, each store calls the save hook, "A=B" matches deck A to deck B, and the beats stay aligned over a minute with each speed method. Since nothing is meant to change, it is a useful check that the existing tempo cases and the single-deck offline tests all still pass unchanged.